The streaming sheet splice can disagree with the tree-based edit when a cell's r names a row other than the row element that holds it. Examples are `<c r="a1"/>` inside row 3, or `B02` inside row 1 when row 2 is edited. Readers place a cell by its own r, so the edited rows can gain or lose cells the stream never sees. Whenever a part contains such a cell, the output should match the tree edit.

Today, inside sheetData at depth 3, `start` only inspects a child when `pending_` is non-empty, and then only through `cell_start`. A cell anywhere else is skipped without looking at its r. The stream assumes each row element holds only its own cells, and readers do not work that way. A lower-case or zero-padded reference elsewhere in the part can name a cell in an edited row, and the held rows would never account for it. The tree side is being taught to place cells by their own r, handling case, leading zeros and duplicate elements of one reference. I could teach the stream to collect such cells too, but they can sit before or after the edited rows. Handling them in the stream would mean buffering or rescanning. Such layouts are rare, so I'd rather call `give_up()` and let the tree settle them, as the other unsure layouts already do.

The check runs for every cell, so it has to be cheap. I keep `row_text_`, the decimal form of `last_row_`, written with `to_chars` whenever a row number is read. `names_other_row` first compares the digits after the letters with that text and only falls back to `reader_place` when they differ. As a result, `A01` in row 1 counts as the same row, and an r that is not a readable reference does not trigger a give-up. I only test `local_of(name) == "c"` after a mismatch, to keep the common path short. It still needs a look whether `last_row_` is set for rows without r. Tests should pin both directions: a cell named into the edited row from below, and one from above, each left to the tree.